Today the only settings-file problem the user ever hears about is a damaged file whose records were recovered. Two other cases go unreported. If the file cannot be read at all, for example because it is too large or a folder sits where it should be, it is started anew and the old one is kept aside, but the user is never told. If another program holds the file open, the stores fail without saying why. The user should be told about each case, and a file held by another program must be left untouched and never set aside.

Right now the header declares one notice, `SettingsDamageNotice`, which carries a copy path and three recovered counts. `NoteSettingsDamage` writes it to HKCU so that a sheet can tell the user later. `EnsureSettingsFile` repairs the tree it reads in place: it adds "UIParam" and the containers, skipping "watermarksetting" unless asked. The notice cannot say what kind of problem it reports, so an unreadable file and a held file have no way to reach the user.

I plan to give the notice a kind with three values: Damaged, Unreadable and InUse. `NoteSettingsDamage` and a new `NoteSettingsUnreadable` will both go through one internal writer that also stores a "Kind" DWORD. The unreadable case passes empty counts. `TakeSettingsDamageNotice` has to read "Kind" back, and the sheet code probably has to show a different message for each kind. I won't persist InUse. The sheet that finds the file held says so itself, because a waiting notice about a lock would be stale once the other program lets go. For that check I'll add `SettingsFileHeld`, built on a file-held test at the config layer.

I also want the repair step to stand on its own. That way the code that reads a damaged file again can fix up the recovered tree in exactly the way `EnsureSettingsFile` does, instead of keeping a second copy of the container list. So I'll move it into `RepairSettingsTree`, which returns false when there is no "version", meaning the tree is not a settings file.

Tests should hold the file open exclusively and then check four things. The stores must fail. `SettingsFileHeld` must report true, then false once the handle closes. The file's bytes must be unchanged and no ".damaged-*" copy may appear. No notice may be left waiting, and the data must read normally after release. An unreadable file should come out kept aside with an Unreadable notice that is told once.